When a strike's damage falls to zero or below, it is raised to a small value from one to five. That value is computed with a plain modulo by five. The ordinary change of a value, by contrast, takes its remainder by three with a multiply-and-shift that needs no division. The raised-damage path should take its remainder the same way, and every result must stay exactly as it is today. Strikes are resolved in hot loops, and the two remainder computations should share one well-explained form.

Today `remainderOfThree` multiplies the draw by 0x55555556, which is 2^32 / 3 rounded up. The 32-bit wraparound keeps only the fraction of draw / 3. Widening that fraction to 64 bits, multiplying by 3 and shifting right by 32 gives the remainder. The comment says this holds for draws below 2^15. `change` relies on it. In `strike`, though, the raised damage is `1 + draw % 5` on `draws.at(5)` or `draws.at(7)`. That is a different mechanism for the same kind of job.

The same trick works for five with inverse 0x33333334, which is 0xFFFFFFFF / 5 + 1. The rounding error is small enough that every draw below 2^15 lands in the right fifth. I could write a second `remainderOfFive` beside `remainderOfThree`, but that would copy the comment and the logic. Instead I'll make one template over the divisor and compute the inverse as a constexpr. A static_assert will limit it to 3 and 5, the divisors I have actually checked as exact over that range. That way nobody plugs in a divisor where the bound might fail without checking it first. `change` then calls the template with 3, and the raised-damage path calls it with 5. The result stays signed, so it adds to 1 the same way the cast of `% 5` did.

The precondition is what matters most. The draws at positions 5 and 7 must be below 2^15 for this to match `% 5`. That is probably true, since they come from the same generator as the change draws, but I still need to confirm it. A test should sweep every draw from 0 to 2^15 − 1 and check that the template gives `draw % 3` and `draw % 5`. A strike test with a guard that drives damage to zero or below should still produce damage between 1 and 5, with the generator state unchanged.